The Direct3D 7 render system sends every vertex and index block from system memory on each draw, even when the geometry has not changed in many frames. Unchanged geometry should be drawn from copies kept on the device. The pictures must stay identical, including across a device reset.

Right now DrawIndexedPrimitive passes vertices->GetMemory() and indices->GetMemory() straight to the device on every call. The vertex buffer header says locking has no effect on drawing and that no device-side copy exists. So static geometry is re-sent every frame. I want VertexBuffer_D3D7 to own a device copy and override Lock and Unlock to mark it written. It should also offer DeviceBufferForDraw, which hands its memory, a size of stride times vertex count, and IsLocked() to the copy's ForDraw. A block that is locked while it is drawn stays on the memory path. IndexBuffer_D3D7 needs the same change, sized as index size times capacity.

The render system has to keep track of these copies so that ReleaseDevice can free them with the old DirectDraw object. Each block is then uploaded again at its next draw. A test should pin down several things. Locked blocks are drawn from memory with zero uploads. Unchanged blocks give the same picture as the memory path. That picture still matches after a reset.